The test for version output, help and refusal of unknown arguments is flaky. It counts every line on stderr, so warnings that Qt itself prints (for example about the platform or environment) break it. The test should check only the program's own error messages and confirm that a refusal names the argument that was rejected.

Right now the ProgramArguments test compares the number of newlines in run.err with the expected errLines. Then it checks that stderr as a whole begins with "selwick: unknown argument". Qt can write its own warnings to stderr when the program starts, probably things like platform plugin or locale notices. Those extra lines make the count wrong, and if one comes before our message the startsWith check fails too. The program is working fine; the test is too strict. I could try to silence Qt's output, but that depends on the environment and hides real information. It is simpler to filter. I split stderr into non-empty lines, keep only the ones that start with "selwick:", and compare how many there are with a field renamed to ownErrLines so the meaning is clear.

For the content check I make it tighter. The first of our lines has to start with "selwick: unknown argument '" followed by the last argument of the case. That confirms the right argument is reported. I guard that check with !own.isEmpty() so that a missing line fails only the count assertion and doesn't touch an empty list. This depends on every refusing case having a non-empty args whose last element is the bad one, so I still need to check the case table.